The isolation child, the import reading process and the import client each carry their own copy of a loop that writes a buffer fully to a descriptor, retrying on interruption. The copies have drifted apart in small ways. One shared write routine is wanted, with each caller keeping its own failure response.

In the DICOM isolation file, WriteAll loops over write(), retries on EINTR, advances the pointer and the remaining length, and calls _exit(2) on an error or a zero-byte write. The reading process has the same loop, plus an optional offset for pwrite, and exits with 3. The client's version throws std::bad_alloc instead. I plan to move the loop into a platform helper, QlmDescriptor::WriteAll, that returns false on failure. The callers keep their own reactions: here the child still _exits with 2, which I note in a comment, because a child whose parent has stopped reading has nothing left to do. A boolean return fits all three callers better than either exiting or throwing inside the helper.

The helper has to keep the existing behaviour. It retries on EINTR and treats a zero-byte write as failure. It advances the offset after each partial pwrite and uses plain write when the offset is negative. While I am in these files, I am also sharing the 32 MiB voxel part size between the reader and the client. A test should cover partial writes, positioned writes across several chunks, and a false return on a closed pipe, with SIGPIPE ignored.